The character table is a process-wide singleton inside the game-folders code. Enumeration and the active-character lookup both read and write it implicitly. The same goes for the watch state and settings the window uses. The front end should own its character table and hand it to whoever needs it, so state is explicit and tests don't share hidden globals. The POSIX file tests must keep working.

Today the game-folders code defines `character_table()` as a function-local static. It has a one-argument `enumerate_character_folders(folder)` that forwards to the two-argument overload using that static, and `active_character()` reads the same static. I'm dropping the singleton and the one-argument wrapper, and `active_character` will take a `const CharacterTable&`. The engineer-facing reason is ownership: the window should hold the table, alongside its own `Settings` and `WatchState`, and pass them into `watch_cycle`. The watch-cycle test fixture is being reworked the same way.

The POSIX files test still calls `character_table()` in its assertions on `count`. Rather than rewrite every assertion, I'll give this test file its own local static table in its anonymous namespace and pass it explicitly. The game-folders test does the same, and one table per test program is enough. That static keeps state across tests, but `enumerate_character_folders` sets `table.count = 0` at the start, so each test resets it before asserting. In the no-documents case the table should stay at count 0 and `active_character` should return an empty string. With a Documents folder containing "Abc/log", the count should be 1 and the active character should be "Abc". Other callers of the removed overload and of `character_table()` probably exist elsewhere, and I still need to check them.